Converting a telemetry file whose name or output folder has Turkish letters or spaces (for example "Uçuş İstanbul ğö 1.SRT" going into "Çıktı klasörü") needs to work. The track name and the output file name should keep those characters exactly, and the GPX should be written into that folder.

Right now `output_path` builds the target by joining `output_dir` with `fs::u8path(name + ext)`. In C++20 `u8path` is deprecated. It also takes its argument as UTF-8 only because of how it is specified, so on some toolchains a non-ASCII name may not come out right. I'd rather depend on one explicit conversion. A `utf8(path)` helper already goes from path to string through the `u8string` form. I'll add the reverse, `path_from_utf8`, which copies the bytes into a `std::u8string` and builds the path from that. The plain target and the `_trakvia` fallback both go through it, so the two cases stay consistent.

Other places that build paths from names should probably use the same helper, and I still need to look for them. The test should use a name with dotted capital I, ç, ş, ğ, ö and spaces, plus an upper-case `.SRT` extension, and write into a folder that does not exist yet and also has non-ASCII letters. It then checks three things: that `track_name` matches the name byte for byte, that there is exactly one output file at folder / name + ".gpx", and that the file exists.